The simulated MCU answers general and device commands but cannot take stepper motion commands. A host driving it therefore cannot queue or run moves. Add stepper motion support, including the shutdown conditions a real firmware raises for bad motion input, so motion can be exercised end to end.

Right now `Mcu::all_commands()` merges only `commands()` and `device_commands()`. `poll()` reads the clock, calls `poll_devices(now)` and then handles the periodic stats, so no motion commands are advertised and nothing advances steppers. I am putting motion in its own command set, merged in `all_commands()` the same way, and adding a `poll_motion(now)` call in `poll()` before the device poll. Keeping it separate fits how device commands are already split out, rather than piling them into the core command list.

Motion needs new shutdown reasons for a bad count parameter, a stepper scheduled too far in the past, a time reset while a stepper is active, and move queue overflow. `kShutdownReasons` is probably indexed, so I append these at the end and leave existing indices alone. After the device poll I also apply any scheduled output levels at `now`; that ordering still needs a check. Tests should cover that the motion commands are advertised, that queued moves step as the clock advances, and that each of the new shutdown conditions triggers.